A game continued with nerok --resume is recorded as if it began at the intro. Replaying that recording (NEROK_RECORD / replay) then goes wrong, because the game really began at the loader. A recording should note that the game was resumed, so a replay starts at the loader. Recordings of fresh games should stay readable by older nerok.

Today RecordingWriter's constructor takes only the path and the seed, and it always writes recordingHeader(seed). So every recording looks alike, and the replay always starts at Place::Intro. A resumed game's keys were pressed at the loader, so that replay leaves the recording. The writer needs to know whether the game was resumed. I add a resumed flag that defaults to false, so existing callers stay as they are, and GameRecorder passes it through. When the flag is set, the writer asks for a version-3 header carrying the "resumed" line. Otherwise it calls plain recordingHeader(seed), which now defaults to the fresh-start version 2.

I could write version 3 for everything. But then older nerok could not read fresh recordings that need nothing new. So version 3 is used only when resumed. The parser must reject "resumed" in a version below 3, and anywhere except once before any key, load or save. Tests should check that a resumed writer's file parses with version 3 and resumed set, that a fresh one stays at version 2 with no such line, and that the replay starts at Place::Load.